Callers reach past the connection into its backend to prepare inserts and native statements and to read the schema. When the embedded database file fails under the connection, the backend may need to be reopened. That should work without every caller having to change. The connection should offer these operations itself and always hold a backend while open.

Right now the auditing code, the row copier and the item generator call conn.backend() and then prepareInsert, prepareNative or schema() on it. The item generator and the row copier keep that Backend& in a local variable for the whole loop. The SQLite backend is about to learn to notice an I/O error through a shared FileHealth and open its file again. wrapBackend can also swap backend_ for a wrapper. So a long-held Backend& is a poor handle.

I'll add thin forwarding methods on Connection: schema, prepareNative and prepareInsert. Each goes through backend() every time, so it picks up whatever backend is current. I'll move those callers onto them. In wrapBackend I'll assert that the wrapper returned a non-null backend, because an open connection must always have one. A test should check that statements prepared through the connection still work after wrapBackend, and that the callers behave as before.